When a replaced or dropped game's part files are removed and one removal fails, the game can be left with later parts but no part .00. The drive check then cannot tell what those parts are. Removal should always leave a part .00 with whatever parts remain, so the check recognises them as the remains of a deletion.

Today `GameReplacement::removeDropped` walks each dropped entry's `partFilesOf(root_, entry).paths` front to back. It skips paths in `spare` or `keptPaths_`, removes the rest, and records each failure in `unremoved` with `platform::lastErrorText()`. If the process stops partway, or a part after .00 cannot be removed, the parts that stay probably lack the .00 that the check relies on. I will iterate in reverse so the last part goes first. Once a removal fails, I set a flag and no longer try to remove earlier parts. I list each of them as "kept with the part after it", so part .00 stays with the others. Stopping there, instead of carrying on past the failure, is what keeps the remaining parts contiguous down to .00.

Skipped spare or kept paths must not set the flag. Only a real failure sets it. The same ordering belongs everywhere parts are removed: the deletion code, the install leftovers cleanup, and the in-progress and export cleanups. A test should make a middle part unremovable. It should then check that every earlier part still exists and is reported as kept, and that the later parts are gone.